Values that the updater writes into the spreadsheet carry long tails of noise. A float from the TM server such as 0.1 lands in the cell as its exact double widening, 0.100000001490116…, so it reads strangely and does not match what the server means. Cells should instead hold the shortest decimal that reads back as the same float. The LibreOffice end-to-end test must check for that value.

The end-to-end test compares what LibreOffice displays against the expected value. In `ExpectDisplays` it uses `EXPECT_NEAR` with a relative tolerance of 1e-14 around the double. In the in-range check for column 4 and its neighbour it casts the `before` and `after` floats to double. Both assume that the sheet holds the exact widened float. Once `WriteNumber` stores `ShortestDouble(value)`, the shortest decimal of the float, the displayed number differs from the widened float by far more than 1e-14 relative for values like 0.1. Each expectation has to follow the writer instead.

In `ExpectDisplays` I convert the expected value to float and take its shortest decimal. I compare against that with the same tight tolerance, because the display should show that decimal and not merely be close to it. For the moving values I compare in float space. I cast the shown number to float and check it against the `std::min` and `std::max` of the two samples. The shortest decimal can fall just outside the widened bounds, but it always rounds back to the same float. Unit tests elsewhere pin the exact pairing by checking that `cell.number` equals `ShortestDouble(c.answer)` and that the float round-trips. This file only needs the `FloatDecimal.h` include.